The export dialog needs a test showing that it reports its lifecycle to the library's general event hook. When the dialog is shown, activated, and then closed with Escape, an application that installs a global general-event handler should get the shown, activated and closed events, once each and in that order. Applications rely on this hook to track dialogs.

The export dialog tests open a TrDBExportForm through the fixture's Open() and a drive callback, which sets `driven`. None of them checks the global event hook in ParioCompConfig.Global_OnParioCompGeneralEvent. I want a test that puts in its own handler and records only the ids whose sender is the export form, since other components may fire the same hook during the run. The driver shows the form, processes events, sends a real Escape key through realinput::Key, and processes events again. Then the ids must equal exactly pceDialogShown, pceDialogActivated, pceDialogClosed.

I compare the whole sequence, not just that each id turns up, so that duplicates or a wrong order also fail. The hook is global, so the old handler is saved first and put back right after Open() returns. I also check `driven` so the test can't pass without the drive callback having run. Whether activation actually arrives under the test's window platform still needs checking when it runs.